Several test fixtures each hand-roll the same temporary-directory handling: build a template under the system temp directory, call mkdtemp, remember the path, and remove the tree afterwards. The copies drift and repeat a chore that should live in one place. Every fixture should get a private, self-cleaning scratch directory in one consistent way.

Today TempPortDirectory builds "vesk7t-test-XXXXXX" under temp_directory_path(), keeps the result in m_base only if mkdtemp succeeds, and points the port directory at m_base plus "/ports". Its destructor clears the port directory and then calls remove_all. The CLI, decode and bounded-file fixtures do the same dance in SetUp and TearDown. I'll hold a shared scratch-directory member, probably in tests/support, that creates the directory on construction, reports ok(), exposes Path() and removes the tree on destruction. I'm giving each instance a short tag such as "test", "decode" or "bounded", and I expect the helper to add the common prefix.

Member order matters. Here m_base is a member with a default initializer, so it is built before the constructor body calls SetPortDirectory(Path()). It is destroyed after the destructor body resets the port directory to "", so the reset still comes before removal. In CliTest, m_runtime has to be declared after m_scratch so it can be initialized from Path(). Fixtures keep checking ok() (ASSERT_TRUE in SetUp) because a failed creation must still stop the test. Tests of the helper should pin down that each instance gets a distinct existing directory, since tests run in parallel, and that the directory is gone after destruction.